Today the device side of `open` only learns which signers it trusts from repeated `--trust` public keys on the command line. A device that already keeps its trust list as a file (the format in docs/format.md 9.9) cannot use it. `open` should accept that file through `--trust-list` instead of `--trust` and run the same signed, replay-checked path. The usage errors should name both options.

Right now `run` decides between plain and signed opening by checking only `options.trust.empty()`. `checkOpenOptions` derives `signedMode` the same way. `openSigned` builds its `TrustList` with `loadTrustKeys` from the key list and the public key of the scalar. The options struct now carries `trustListPath`, and the parser makes it exclusive with `--trust`. So signed mode has to mean "either `trust` is non-empty or `trustListPath` is non-empty", in every place that currently tests `trust` alone. If I missed one, `--trust-list` would either silently open unsigned or slip past the `--state` requirement.

I want to route loading through the shared `loadDeviceTrust` helper rather than branch inside `openSigned`. That way `open` and `verify` read and report the file identically, and a file that cannot be parsed or loaded as a trust list comes back prefixed "cannot use the trust list file". The usage texts change to "--state, --policy and --now go with --trust or --trust-list" and "--trust and --trust-list need --state". The `--envelope -` refusal applies unchanged.

Tests should pin down four things:
- `open --trust-list` without `--state` is a usage error.
- `--policy`/`--now` without either trust option is still refused.
- A good list file opens a signed envelope and updates the state.
- A malformed list file fails with the prefixed message.

The CLI's `excludes` should reject giving both options.